When the TOVEX's serial port fails to open, users get a bare error and no idea what to do about it. Each failure should end with a short French hint on the likely cause, pointing to `tovexa doctor`. The causes are a device that was unplugged, a missing group membership (naming the group), no access rights, or a port already held by another program (naming it when known).

The anonymous namespace already has granting_group(port), which returns the group that grants read and write on the node. It returns an empty string when joining the node's group would not help. That is the building block for a permission hint, but the wording of the hints is not yet fixed anywhere. I want all of it in one place, at the top of the namespace, as constants. Then the error paths can compose messages the same way: the separator " — ", then one hint. This beats scattering literals through each failure branch, where the wording and the `(tovexa doctor)` suffix would drift.

The constants have to cover both cases of each failure. If granting_group gives a name, the message is HINT_JOIN_GROUP plus that name plus HINT_SEE_DOCTOR. If it is empty, the message falls back to HINT_NO_ACCESS. Likewise, HINT_HELD_BY takes the holder's name, and HINT_HELD is the fallback when no holder can be found. The places where open errors are built probably still need a look so they actually use these constants. Tests should pin down the exact message for each cause and for both the named and the unnamed variants.